When tessarine-check is run without a folder argument, it checks the folder of tessarine-check itself, which is the program's own folder once installed. The program can now show a personal picture collection chosen in its options window. So a user who asks "is what the program shows me right?" gets a check of the built-in pictures instead. Without a folder, the checker should check the collection the program would actually use now. If none was chosen, it should fall back to the program's own folder. If the chosen one has vanished, it should say so briefly on stderr. The --help text should describe this.

Right now `run` sets `folder` to `program.folder` whenever no positional argument is given, and passes it to `checkProgramFolder`. The program itself no longer always uses that folder: the options logic builds a `CollectionChoice` from the program folder, the settings backing and a message box, and the exercise shows whatever collection that choice yields. So the checker and the program disagree about what "the collection" is. I want the checker to ask the same question the program asks, and not read the settings key itself.

I plan to build a `CollectionChoice` here the same way the program does. I open `QtSettingsBacking` on `defaultFilePath(SettingsStore::ApplicationName)` so the file is the program's own, not one named after tessarine-check. Then I take `choice.available(choice.stored())`. That call probably falls back to the program folder when nothing was stored or the stored collection is gone. In the vanished case, `CollectionChoice` complains through `IMessageBox::showCritical`. A command-line tool must not pop up a dialog. So I give it a small `IMessageBox` that writes one line to stderr, prefixed "tessarine-check:", in keeping with the one-line style of `usageError`. I should check whether `IMessageBox` has other pure virtuals besides `showCritical`. An explicit FOLDER argument still wins, and the empty-name check before it stays as it is. Only the no-argument path changes, along with the help text for FOLDER.

One edge case is the environment. Personal collections live under the XDG data home, so the checker has to see the same environment as the program. A test should do this: create a personal collection, pick it in the options window, and run the exercise. Then it should check that the recorded program folder is that collection and that tessarine-check without a folder checks it. That last part means launching the built executable with the same XDG_DATA_HOME, which is probably why the test guards it behind something like TESSARINE_CHECK_EXE.